When many rows are inserted at the same spot in an ordered index, the function that opens a gap respreads nearby rows only until the gap between keys reaches one fixed size, whatever the window size. A large window therefore buys about as few further inserts as a small one, so long runs of inserts at one place keep triggering respreads that each move many rows. A wider respread should leave proportionally more room, so the rows moved per insert stay low over time.

Today fnAbrirHueco grows a window around fila, with k starting at 16 and doubling, collects the rows before and after, and computes paso as the span (alto − bajo) divided by the number of rows plus two. It stops as soon as paso reaches kMinimo, fixed at 2^32, or the window already reaches both ends of the table (inicio && fin). Because the goal does not depend on k, a respread that had to take in thousands of rows ends with the same per-key gap as one that took sixteen. That gap survives only a bounded number of halvings at the hot spot, so the next respread comes just as soon, and each one rewrites many rows in the table and the trigram index.

I want the required gap to scale with the window: paso must reach k times a smaller base, 2^20, per row on a side. At k = 16 this asks for 2^24, less than before, so small local respreads get cheaper and more frequent. Larger windows ask for more room, so the work per insert stays bounded over a run, much as in an order-maintenance list. k·2^20 stays far inside int64 for any k the loop reaches. The inicio && fin exit stays unchanged, so a small or dense table still stops once it covers everything, even if the target is out of reach. kHolgura stays at 2^36, and the header comment needs the new rule. A test should insert many rows at one position and check that keys remain strictly ordered, the trigram index agrees, and the total rows moved grow slowly, not linearly, per insert.